The run-header date test in the command-line message suite is the only place that pulls in std::regex. For a simple check, whether the date after "Run time: " has the expected digit layout, that costs compile time and makes the test depend on the platform's regex implementation. I want the same check made with plain string handling, still covering both the refused 11-character format and the accepted "yyyy-mm-dd" one.

Today RunHeaderFallsBackToTheDefaultDateFormat builds a regex from "\nRun time: " plus a per-row pattern such as [0-9]{4}-[0-9]{2}-[0-9]{2} and a trailing space, then runs std::regex_search over the captured output. The check only asks whether each position is a digit or a fixed separator, so a regex is more than it needs. I can describe each expected date as a shape string where '9' stands for any digit, for example "99/99/9999" for the refused "yyyy-mm-ddd" and "9999-99-99" for "yyyy-mm-dd". Then I find "\nRun time: " in r.out, take the shape's length plus one character after it, map every digit to '9', and compare with the shape plus a space. Replacing <regex> with <cstring> gives me std::strlen.

The prefix is 11 characters, which sets the substring offset. The find can miss, so I use ASSERT_NE against npos before calling substr. Otherwise a bad offset would throw or read the wrong text. A short tail only makes the comparison fail, which is fine. Including the trailing space keeps the check as strict as the old pattern's " ". Checking only the first occurrence is probably enough, since the header appears once.